The Ogg test helpers have no way to take the first page out of a generated file's bytes, alter it, and give it a valid checksum again. Without that, a test cannot build a file that has a damaged but still readable duplicate of the Vorbis stream's first page in front of it. That file is needed to show that a comment rewrite whose result would not read back is refused and leaves the file untouched.

The helper file already has readBytes and writeBytes next to scanOgg, but nothing that works on a single page. The new test copies the first page, changes the "vorbis" signature, and puts the copy in front of the original. For readers to pass over that page as a separate stream instead of dropping it, its CRC has to match. I will add firstPage, which checks for "OggS" and at least 27 bytes, then sums the segment table at byte 26 to find the page length. I will also add setPageChecksum, which points an ogg_page at the header and body and lets ogg_page_checksum_set compute the CRC. That is better than writing CRC code by hand.

The new OggPages support class has a similar private reseal, but it sits in an anonymous namespace and is only called from OggPages::write. Small free functions declared in the header fit this test better. firstPage does not check that the segment table or the body fits inside the bytes, which is acceptable for generated fixtures. The test should pin down that the comments still read as "old" before the rewrite, then the error message, the unchanged bytes, and that no stray files are left.